When the compress page saves a copy of the compressed PDF under a name the user picks, it should follow the same placement rules as the command-line tool. Today each side places the output its own way. Users should get the same behaviour and the same problem messages from both.

Right now ORPdfCompressViewCter::writeCopy starts a background task that calls PdfCompressor::saveCopy(from, path, true). If a problem string comes back, it tells the page on the main thread. The compressor is being reworked: its copy helper copyBlocks is going away, and copySource no longer uses QTemporaryFile. The CLI now places its result through OutputPlacement::place in Move mode, inside its job. The GUI should call the same placer in Copy mode, because the compressed file has to stay where it is for the preview and any later saves. I keep the replace flag as true, as before.

This write is not tied to a cancellable job, so I pass JobControl::unwatched(). The QPointer guard, the main-thread hop and the message that names QFileInfo(path).fileName() all stay as they are. I include OutputPlacement.h. Whether saveCopy still has any callers needs a look. A test should check that Copy mode leaves the source in place and that an existing target gets replaced.